The migration report written next to a converted VB project (the .migration.md file) does not fully list what the generated Delphi skeleton leaves to hand work. Some of it goes unreported. One case is event handlers whose header the conversion left unchanged, so the control is never wired and does nothing. Another is the project's own user controls placed on forms. A reviewer reading the report should find one row per such item, with VB source line numbers where they exist, and nothing should be silently dropped.

Today the form path resolves events from `FormRoutines(member)` and writes only the bindings it wires. A Sub in the source whose name matches a control event, but whose header the conversion did not rewrite into a handler, falls out of that set without a word. So `chkIn_Click` stays as a plain procedure and nothing tells the user it needs attention. To catch these I also resolve the design against every `kSub` routine in `file.info.routines`. Any binding from that wider pass whose `vb_routine` is not already in `events.wired` goes into `handlers_left`, with a check against duplicates. I reuse `ResolveEvents` instead of matching names by hand so that control arrays and naming rules stay consistent with real wiring. For user controls, `WriteUnits` adds each `kUserControl` member that has a unit name to `report_.user_controls` before the outputs are built, so the report can name them where they are placed. Both lists probably still need their report sections checked in the report writer.

The test migrates a skeleton project and checks one row per rule. The rows cover removed Declares, Optional parameters of Variant type with their line numbers, class events, and a type declared as TObject because of a unit cycle. They also cover the project's own control, control arrays, the unwired-handler count with `chkIn\_Click`, and the form colour note. There should be exactly one problem, for a form with no designer section, and that form's .dfm must still start as an empty form object. Labels' TabIndex must not appear, which guards against noise in the report.